The notes window is an empty shell. It has no text area, no way to show it, and no way to add or clear entries. Users need to collect head-to-head records into it from other windows and keep the text for the whole run. They also need to open it modelessly and wipe it with a "Clear" button.

Today TNotice is just a QWidget with a constructor and destructor. The header comment says it holds notes for the run, but nothing in the class lets another window put text into it, read it back, or show it. The main window now builds head-to-head results into a grid and probably wants to send lines to the notes, so the notes window needs a small public surface. That means addLine to append text, text to read it back, and showNotes to raise the window. Its controls are a toolbar with one button and a plain text memo. I keep the Memo1/ToolBar1/ToolButton1 names and the ToolButton1Click handler to match the naming the rest of the program's windows use.

Edge cases matter here. A carriage return inside the appended text has to start a new line, and text() must hand back lines separated by line feeds, so "\r" and "\r\n" need normalising. The window is modeless and fixed in size, and closing it only hides it, so the text survives. A test should append text with embedded CRs and check text(), check that clear empties it, and check that closing and reshowing keeps the content.